When LibreOffice is installed and actually runs but produces no output, the user is told either that no office engine is installed or that PDF import needs LibreOffice. Both messages are misleading. The answer should say that the LibreOffice conversion failed and give its exit code. When the output folder cannot be written, it should also say which folder and why. Any partial output that LibreOffice began should be cleaned up, while a file that existed beforehand is left alone.

Right now convert_office_to_pdf falls through to no_office_engine_text whenever the LibreOffice run exits non-zero, or exits 0 without a fresh output. convert_pdf_to_office does the same with pdf_to_office_text. So a real LibreOffice failure tells the user to install LibreOffice, which is wrong and unhelpful. I'll add libreoffice_failed_text, taking the exit code, the output directory and an optional folder error, next to the other message texts in the messages file. The caller passes folder_write_error(output_dir) so that an unwritable folder gets explained. The wording is a fixed sentence with the exit code, plus an optional clause naming the folder and the cause.

A run that timed out or was stopped should keep the command's own failure text, so the helper returns nothing in that case. Leftover outputs that the run created get removed through remove_if_created, which leaves pre-existing stale files untouched. Tests should cover:
- exit 1 after writing
- exit 0 with no output
- a stale file that gets overwritten
- an output folder under a plain file, where the message must include the ENOTDIR text

The real-LibreOffice tests should match the message shape with a regex and check that the stale files survive.